The help browser reads an object out of the help file every time the layout asks for it. A page that names one picture in many tags, or a resize that lays the page out again, makes it read and inflate the same picture, missing picture or style sheet over and over. With a large or forged object behind it, each read can take seconds, and the window stays busy. While a page is shown, each object should be read from the help file only once, and the total bytes one page reads should have a bound. A new page starts afresh.

Today `ImageSize`, `loadResource` and the style sheet callback passed to `CheckHelpPage` each call `ReadObject` directly and keep the result in a local variable. Nothing remembers a result. `ImageSize` runs whenever the layout sizes a picture, which is once per tag and again at each layout pass. So a page with the same `img` fifty times, resized three times, reads and decompresses that object many times. A missing object costs a lookup each time too. Nothing caps how much one page pulls out of the file.

I will add a per-page memo, `PageObject`. It looks the path up in a map and returns a reference to the stored optional. Failures are stored as well, so a missing picture is not looked for again. On a miss it reads only while `page_bytes_` is under `kMaxPageBytes` (64 MiB) and adds the size read. Once the budget is used up, new objects come back as failures. The check is made before the read, so the last object read may carry the total past the budget, but nothing after it is read. I use a `std::map` rather than an unordered map on purpose. I hand out references into it, and map references stay valid across later inserts. Nothing erases entries except a full clear, so those references hold for as long as each caller uses them.

The reset belongs in `loadResource`. When the type is `UnknownResource` or `HtmlResource`, a new page is being loaded. I clear the map and zero the counter before reading the page itself, so the page's own bytes count against its budget. Picture and style sheet loads for that page then share the memo. The three call sites switch from owning a copy to taking a const reference from `PageObject`. The header needs `<map>`, `<cstdint>`, the two new members, the constant and a comment.

The test should subclass the browser and count `ReadObject` calls per path. It lays out a page that names one picture, one missing picture and one style sheet across many tags, at several widths. Each path should be read exactly once. After a reload, which is a new page, the picture should be read a second time.